The runway's width is used for two separate things. One is the flat ground the world model shapes around a runway. The other is the landing verdict's off-runway limit. Both now come from one `runwayHalfWidth` guess. So changing how wide the terrain is flattened also moves where a touchdown counts as off the runway, even on runways whose paved width no game script gives. The verdict should depend only on the centre-line limit and the widths the scripts give.

At present `halfWidth(runway, whereUnknown)` returns the script-given half-width for runways 6, 7 and 9. For any other runway it falls back to the caller's value. `distanceFromSurface` passes `assumed.runwayHalfWidth` as that fallback, except where a runway has its own width. `passLimit` takes the minimum of `centreLineLimit` and the same fallback, which it gets through `JudgingLimits.runwayHalfWidth`. The result is that the world's flat ground is narrowed to the paved width where one is known, and the verdict follows a terrain assumption it has no reason to follow. I'll replace the fallback with `pavedHalfWidth` returning `std::optional<double>`, so that callers have to choose what "unknown" means.

The surface will always use `runwayHalfWidth`. `passLimit` will use `value_or(centreLineLimit)`. I'll drop the field from `JudgingLimits`, and the limits argument from `whereOnRunway` and `onRunway`. The tests should pin the pass limit for every runway without any guess involved. They should also check that a touchdown on the flat ground inside 40 m, but beyond the limit, is still judged OffRunway.